The two command-line paths that run without a display, the summary printed when no display is available and the --export job, each repeat the same setup: quieting Qt's own warnings, starting the offscreen application, loading the diagram, catching errors into one "quorvane:" line with status 1, and leaving the finished diagram unfreed so a large one does not slow the exit. The copies can drift apart, and any further headless mode would need a third. I want one shared frame for these jobs with unchanged output and exit statuses. A bad export file name should also be rejected before Qt starts.

Today `RunWithoutDisplay` and `RunExport` each call `QuietHeadlessQt`, build the same argc/argv pair named "quorvane", construct a `QGuiApplication`, and wrap their work in the same try/catch. That catch prints "quorvane: " plus the exception text and returns 1. Each of them calls `RunJob`, which builds a `TExportJob`, sets bounds of 2048 by 2048, sets the entity pop list, installs the diagram files and applies the command line. `RunJob` returns null if the platform collected any format messages. Both callers then assign `job.release()` to `gFinishedExportJob` so the diagram is never freed object by object. Only the middle part differs: one prints a summary and a hint about --export, the other writes an .ERD, a bitmap, a PNG or an SVG.

The duplication comes from the frame itself, not from loading the diagram. `RunJob` already shares the loading, but the Qt application has to outlive the job. The catch has to cover both loading and work, and the release has to happen only after the work succeeds. None of that fits into a helper that just returns the job. So I fold `QuietHeadlessQt`, the application and `RunJob` into one function, `RunHeadlessJob`. It takes the command line and a `std::function<void(TOOAPanel&)>` for the work, and it returns the exit status. Each caller then becomes a lambda. I need `<functional>` for this.

I choose a callback over a small RAII object or a template. The application has to be a local in the frame, and the callers only need the panel. A plain `std::function` keeps the signature readable, and its cost does not matter for a job that runs once. The lambdas capture by reference, which is fine because they run before `RunHeadlessJob` returns.

Ordering is the main thing to keep right. The message handler and the `QT_QPA_PLATFORM` default have to be set before `QGuiApplication` is built. The format-message check has to come after `ApplyCommandLine` and before the work, and it returns 1 without printing because those messages are already out. The release into `gFinishedExportJob` has to follow the work. If the work throws, the job is freed normally as the stack unwinds, as it is now. The application is destroyed when the frame returns, after the job has been released, so this ordering stays the same.

For the extension check I move it out of the try in `RunExport` and run it before the frame. A file name that cannot be exported then fails without starting Qt or reading the diagram. Today it is thrown as `EToolkitError` inside the try after the application is up, though still before `RunJob`, so the diagram was never read in that case either. I print the same text directly with the "quorvane: " prefix and return 1, so the user sees the same single line. I should check that `EToolkitError::what()` really gave exactly that message, so the wording does not change. Also, Qt's message handler is not installed at that point, which does not matter because Qt is not running yet.

A test should pin down the observable contract. For a summary run, check the stdout text and status 0. For each export extension, check that the file is written and the status is 0. For an unsupported extension, check exactly one stderr line with the expected wording and status 1, with no output file. For a diagram with a format error, check status 1 and no export file. For a failure inside the work, such as an unwritable output path, check one "quorvane:" line on stderr and status 1.